On the leave entry form, the hours-per-day field can end up storing a wrong number. If someone types "7.5", the point can disappear without any message and 75 gets saved. Nothing stops a value above 24 either. A pasted "7.5" is not checked at all. Only whole hours from 1 to 24 should be accepted, and the user should be told why anything else is refused. The form should stay open and nothing should be stored.

Separately, when a save fails because the disk or database file is full, the user sees SQLite's English error. They should get a Chinese message that says the data was not written.

The existing test for this form already checks that a missing or non-positive hours-per-day value is refused, and that a valid "4" ends up in T_SJ.F_Hour. What nothing checks is a fractional or oversized value. My concern is the key filter on txtHour. If it just swallows the "." keystroke, then typing "7.5" leaves "75" in the box with no warning, and the save stores 75 hours for one day. I want the point to be refused as it is typed, with the message "每天统计小时只能输入整数（整小时），不能输入小数或其他字符！". The save should then refuse anything above 24 with "每天统计小时不能大于24，请重新输入！".

I am writing the typed cases as a small table of input and expected prompts, in order. Typing "7.5" should first give the whole-hours prompt while typing. The "75" that is left should then give the over-24 prompt on saving. Typing "25" should give only the over-24 prompt. In every case, focus should be back on txtHour, the dialog should still be visible, and T_SJ should have no rows.

A paste bypasses the key filter. I simulate it by focusing the field and calling setText("7.5") directly. The save check itself has to spot the non-integer text and show the whole-hours message, not parse it loosely. After that, clearing the field and typing "24" pins the upper bound as inclusive: no prompts, and F_Hour holds "24". That boundary matters because a check written as "at least 24" would reject a legitimate full day.

The second need is how a failed save is reported. At the moment a write error from the database probably reaches the user as SQLite's own text, "database or disk is full", which is English and means little to these users. I want the save path to recognise that failure and say "保存未成功！" followed by "磁盘空间不足，数据没有写入数据库文件". The form should stay open and the row count should not change. I am deliberately not matching the whole message exactly, because other details may follow. I only pin the prefix, the key phrase, and the absence of the word "full".

To create a genuinely full database without touching the real disk, I cap PRAGMA max_page_count at the current page_count, using testsupport::QueryRows on the program's own gConn. Then I insert 40-character reason rows into T_SJ until an ado::Error stops me. That way the last page is used up before the form tries to save. I assert that fewer than 4000 rows went in, so the test fails loudly if the cap did not take effect instead of quietly passing. I also give the form's save a 40-character reason, so its row cannot fit into leftover space. This needs includes for the connection, for the module that probably holds gConn, and for the test-folder helper. The cap has to be applied through the same connection the form uses, or it would have no effect on the save.

Other read paths are also being taught to report failures in Chinese instead of pretending nothing was found. So this test should establish the same principle for writes: a failed write is told to the user, and nothing is stored.